The menu test fixture throws away everything the game writes to its service log during a test. When a test such as the profile-picture one fails, nobody can tell why the picture never arrived. Failing tests should be able to report what the game logged.

Right now SetUp installs an empty lambda through plat::SysLog_SetCapture. That keeps log lines off the test output, but it also drops them. The profile-picture test in ScoresDraw then fails with only "the player's picture did not arrive". It also loops until the avatar appears, so a failed fetch probably just spins forever. I want the fixture to keep the lines in a string member, cleared in SetUp, and to give tests a Said() accessor. That way the lines still stay off the output, but a failure message can include them. I'm not printing them directly because passing tests would become noisy.

Lines also come from the services' threads, such as the picture loader. So appending and reading both need to lock a mutex member, and Said() returns a copy while holding the lock. The picture test should append Said() to its assertion. Its wait loop should also stop when the fetch fails or the loader is no longer running, so that the assertion actually gets reached.